The exercise program's headers all live in one flat include namespace, and its code sits in the global namespace. That makes it hard to tell which layer a header belongs to, and it invites name clashes. The pupil-identification test needs to build once the sources are sorted into core, widgets, services, exercise and test-support directories, with the exercise code in its own namespace.

This test of pupil identification includes its headers by bare name: ClassListFile.h, ClassListLock.h, CryptModule.h, ExerciseFixture.h, GetStudentDlg.h, MW.h, PswDlg.h, PupilList.h and QuimbalModule.h. It also uses PupilList, QuimbalModule and GetStudentDlg unqualified. The project is moving to directory-qualified includes. The exercise sources such as PupilList.cpp, QuimbalModule.cpp and GetStudentDlg.cpp now wrap their code in namespace exercise, so these bare includes and unqualified names probably stop resolving.

I give each include its layer prefix: core for the class list, lock and crypt headers, widgets for PswDlg, exercise for the program's own pieces, and exercise/tests for the fixture. The sibling test files take the same approach. I add using namespace exercise after the includes rather than qualifying every call inside the test bodies. It is confined to this test file and keeps the test logic untouched. The build settings probably need the new source root on the include path, which still needs a look. The tests' behaviour should stay the same, and they should still compile and pass.